The About dialog's window menu offers "Minimize", but the dialog's frame has no minimise button. The window menu should offer only what the frame itself offers: Close without Minimize on a dialog like About. A dialog that does have a minimise box should keep its Minimize entry.

Right now CDialog::resetSystemMenu clears the system menu and always appends "Mi&nimize" and then "&Close". It does this whatever style the dialog template declares. Restore is already left out because a minimised window cannot show its context menu. Minimize, though, is added even for dialogs whose frame has no minimise button, such as the About box. The fix is to check m_template.style against kMinimizeBox and append Minimize only when that bit is set. Close stays unconditional. I am tying this to the template style rather than to a per-dialog override, so every dialog follows its declared frame and none needs special code.

The test opens CAboutDialog modally. It reads the text of the actions in GetSystemMenu(false), expects exactly the list "&Close", and then clicks OK. It also checks that the modal opened once, so the assertion cannot pass without actually running.